Editing or removing a record near the start of a large contact base is slow. Every such change first copies everything from the changed record to the end of the file into the rollback journal, then writes those bytes again, so a change to record 1 of a 65,000-record base moves nearly the whole file twice. When the change sits in the first half of the file and the base can be replaced as a whole, the cost should follow the smaller side. The guarantees must stay the same: all or nothing, durable on return, and a failure leaves the base exactly as it was.

Today `DataFile::replaceFrom` always takes the journal route. It rolls back any leftover journal, computes `from` as `first` times `kRecordSize`, has `writeJournal` save every byte from `from` to the end, and only then writes `parts` over the base, truncates and syncs. The journal's size is the tail of the file, so the cost grows with how much follows the change, not with how much changes. `replaceWhole` already has a second route: when `isReplaceableByRename()` holds, it writes the new contents into a temporary file beside the base, copies the mode with `fchmod`, syncs, renames it over the base, swaps `m_fd`, records the identity again and syncs the folder. That route's cost is the size of the new file.

The two costs can be compared directly. The journal copies `size - from` old bytes. A new file copies the `from` bytes kept before the change, plus `parts`, which both routes write anyway. So I `fstat` the descriptor, and when `from < st_size - from` and the base can be replaced by rename, I take the rename route. Otherwise replaceFrom goes on as before. I would rather build on replaceWhole's tested sequence than add a third mechanism. I pull its body out into `replaceByRename(keep, parts)`, and replaceWhole calls it with a keep of 0 and its single span. The `from` computation moves ahead of the branch so the size test can use it.

The new part of replaceByRename is copying the kept prefix. It may be large, so it is read with `readBlock` in blocks of whole records, at most 2048 records at a time, into one buffer sized to the smaller of `keep` and that block. When `keep` is 0 the buffer is empty and the loop never runs, so replaceWhole behaves as before. `readBlock` throws, unlike the `writeAt` calls, which return an error code. So a failed read has to close the temporary descriptor and unlink the temporary file before rethrowing, or a stray file is left beside the base. The parts follow at a running `end` offset, and each write stops at the first error, as before. `m_position` now comes from `end / kRecordSize` rather than the byte count of a single span. The `read` argument is simply not used on this route.

The header comment on replaceFrom should say when it writes a new file instead. Other code that takes "the journal was removed" as the sign that a change is durable needs a look. The photo handler test probably counts commits that way and must also accept a rename whose target is the base. The full-disk editing test assumes a fixed number of writes. On the rename route the write count differs, so it should keep failing the nth write until nothing fails, check that the base is untouched each time, and require at least two failures.

For tests, the existing order-of-steps test has to move its change into the second half of a four-record file so it still exercises the journal. A new test removes record 1 of four and pins the sequence: create, two writes, sync on the temporary file, a rename whose target is the base, and a folder sync. It then checks the surviving names, that only the base remains in the folder, that `verifyIdentity` passes, and that a later append works on the new descriptor.